Saving a NaN into a Double or Float attribute, or a Date whose time since the reference date is NaN, currently goes through without complaint. SQLite stores NaN as NULL, so the value is quietly lost and reads back as nothing. A NaN should be refused at save time with a managed-object validation error that names the attribute, and nothing should be written. This should hold when saving through a context and when saving an insert or an update directly through the coordinator, so data is never dropped without a trace.

Right now the writing half of the store binds a Real column whenever the value is a number and the attribute is a Double. It binds a DateReal column whenever the value is a date. Neither path checks for NaN, and SQLite turns a bound NaN into NULL. Before binding, encodeValue coerces the value with coerceAttributeValue and refuses anything that fails coercion, but a NaN coerces fine, so it gets through to the bind.

I want the refusal in encodeValue. That way it shares the same invalid() result and validation-error path as other values the attribute can't hold, and the error names the key. After coercion, for Real and DateReal columns, I check whether the coerced value is not a number. Checking after coercion means a NaN float that widens to a double is caught the same way. As a second guard, the bind paths for Real and DateReal skip a NaN and fall through instead of binding it. The refusal applies only to the column kinds that store reals; integer columns already refuse non-whole values under their own rules. Infinities are outside this and are left alone. The helper that tests for NaN probably needs a header from the predicate code, and I include cmath for std::isnan.

The test covers three attributes: a double "ratio", a float "weight" and a date "when". For each, it inserts through a context and saves, and expects the save to fail with kManagedObjectValidationError, the validation key set to the attribute, and no rows in Item. It then opens a coordinator on the same store, inserts a plain row, and checks that an update setting the NaN is refused with the same error code.